When the fuzz round-trip checks fail, the report can show the wrong text as what was saved. Depending on the compiler, it may show a stale or empty file instead of the output that was actually compared. The report should always show exactly the saved text that failed the comparison, so that failures can be reproduced and understood.

In check_round_trip, both checks call saved_text(h, out) inside the condition and pass fuzz::read_whole(out) as the diagnostic, all as arguments to one fuzz::check call. C++ leaves the order in which arguments are evaluated to the compiler. So read_whole(out) may run before saved_text has written out, and then it returns the previous contents or nothing. The comparison itself is still right, but the failure message can show text unrelated to the mismatch, which makes the failure misleading.

I could call read_whole(out) in a separate statement after the check, but saved_text probably already returns what it wrote, and reading the file again is extra work for no gain. So I save once into a local string inside a small block, compare that string with first, and pass the same string as the diagnostic. The comparison and the report then show the same text, with no ordering question. A short comment explains why. Both checks in this file, the load/save round-trip and the merge over the .ini defaults, need this. The same pattern exists in the pti round-trip harness and in the two saved_text checks of the cfi merge harness, so they need the same fix. A test could force a mismatch and confirm that the reported text is exactly the saved output.